The summary command cannot open a playlist file whose name is not valid UTF-8, such as a name containing a Latin-1 "é". It should read such lists the way the info command already reads song files with non-UTF-8 names. Users keep old files with names like these.

Today runSummary turns the list argument into a path with QString::fromLocal8Bit and then QFileInfo(...).absoluteFilePath(). When the name's bytes are not valid in the local encoding, such as a lone 0xE9, the decoding is lossy. The resulting QString no longer names the file on disk, so ListFile::read fails. The info command already handles the same case, as the existing InfoReadsAFileWhoseNameIsNoUtf8 test shows. Using the same project helper, decodePath from os/NativePath.h, is better than patching fromLocal8Bit in place. It keeps byte-to-path handling in one place and makes summary behave like info.

The test writes "list\xe9.mpl" holding a single CRLF-terminated line that points to a real walk.mid. The CRLF ending also pins that the line ending is trimmed. The test runs summary on the quoted list and checks for exit code 0 and that walk.mid appears in the output. Other commands that take file arguments probably still need the same fix checked.